When a workbook cannot be opened because it is not a zip archive (or is cut short), the error message names the cause more than once. The headline already says "kein Zip-Archiv" / "no zip archive", and the German detail then repeats it with the English library text in parentheses. Each message should name the cause exactly once, in its own language, so users get a clean, non-redundant explanation.

Today the damage table expects, for both kein_zip.xlsx (a CSV text written under an .xlsx name) and abgeschnitten.xlsx (a real workbook cut to half its size), the headline kNichtZip "Die Datei ist keine Arbeitsmappe (kein Zip-Archiv) oder sie ist beschädigt" and its English twin kNotZip. The German detail is "kein Zip-Archiv (Not a zip archive)", so a German reader sees the zip cause in the headline, again in German in the detail, and a third time in English. I want the headline to state only the kind of damage, "keine Arbeitsmappe oder beschädigt", and leave the specific finding to the detail, which becomes just "kein Zip-Archiv" in German and stays "Not a zip archive" in English. Dropping the detail and keeping the parenthetical in the headline would also remove the repetition, but the detail slot is where each damage case reports its particular finding, so keeping that and trimming the headline is more consistent.

The production code that builds these texts probably needs matching changes: the headline strings, and however the German detail currently gets the untranslated library text appended. That still needs a look. The empty-file case keeps "Die Datei ist leer" with empty details, and the other entries should not change. The test should pin the exact new headline in both languages, and a detail that names the cause once, with no English text left in the German one.